The test helpers each hand-roll the same loopback TCP code: socket creation, sockaddr_in setup, connect, and bind/listen. The copies are spread across the service-process launcher, the agent launcher, the fake and hostile services, the raw WebSocket client and several tests. They should share one implementation so fixes and behaviour stay consistent everywhere.

In this file, serviceAccepts opens an AF_INET stream socket with SOCK_CLOEXEC and builds a sockaddr_in for INADDR_LOOPBACK on BackupServiceProcess::port. It then tries ::connect, closes the descriptor, and reports whether the connect succeeded. The agent launcher's portAccepts is the same code with a port parameter. The fake and hostile services repeat the bind/listen setup on port 35623, and the WebSocket client and endpoint test repeat the connect. I'm putting these in a shared common/loopback.h that offers a probe, a connect that returns an fd, a listen, and a bound-port query.

Here serviceAccepts becomes a one-line wrapper over the shared probe. I keep it rather than inlining the call, because its callers probably stay as they are. The shared probe must keep the current semantics: a socket failure returns false, and the fd is always closed. The socket-related includes in this file may no longer be needed, and I should check that. The existing start/stop tests that poll serviceAccepts should keep passing unchanged.